When a dialler hangs up after a failed dial, it sends "+++" and then ATH0 while the simulated modem is already in command mode. The modem should still answer the hang-up with OK, as a real modem would, rather than failing the line, so the dialler's cleanup works against the simulator.

Today `ModemDevice::commandLine` insists that a line start with "AT" and answers ERROR otherwise. In command mode, "+++" is just echoed and probably stays in the line buffer, so the next line the modem parses is "+++ATH0" and the hang-up fails. I want the modem to behave like real hardware: skip everything before the first "AT" and take the command from there, trimmed. A line with no "AT" at all, whether it is noise or a stray escape, gives no response beyond the echo. I am not adding a special case for "+++", because a leading-noise rule covers it and any other junk. The empty-line case falls under the same check.

The test should pin down three things. First, "+++" in command mode is only echoed. Second, a following "ATH0\r" comes back as its echo plus "\r\nOK\r\n". Third, a "garbage\r" line is echoed with no ERROR.

Separately, I am raising the default `connectDelayMs` so that a dialler reading its line in slices of about a second does not lose an answer that arrives in the same slice as the echo.